On the media tab, when the user starts removing a person's photo and then presses Esc in the confirmation dialog, the photo should stay exactly as it was. It should remain on the person and in the tree's photo store. The test for this tab should check that, so a cancelled removal cannot quietly delete data.

The test RemovingFromThePersonKeepsThePhotoInTheTreeAndItsCopy picks the first entry in seznamFotoLIST and clicks vymazFotoBT. The modal TVymazFotoFORM then opens, and the test checks that its infoLB caption reports two people sharing the photo. Only the confirmed path is covered. Nothing checks what happens when the dialog is dismissed. If the handler behind vymazFotoBT treats a cancelled modal result as a confirmation, the photo would be lost and the test would not notice.

I'm adding a cancel step before the existing confirm step, in the same test. It queues a modal handler that presses VK_ESCAPE, clicks vymazFotoBT, and then asserts that jan->photos still counts 2 and hl().tree->photoStore still counts 2. Reusing the same setup keeps it cheap, and the later confirmed removal still runs against unchanged state. One thing still needs a look: whether the handler really ignores a cancel result. If it doesn't, the production code has to change too.